When a TLS syslog client is evicted to make room for a newcomer, its session still starts a normal TLS shutdown. That means sending our close alert and then waiting for the client's alert, up to the TLS timeout. Syslog clients never answer a close alert, so the evicted session lingers. The evicted client should get our close alert without us waiting for its reply. Whatever it had already sent, including an incomplete last message, should still be delivered, just as for a plain TCP client.

Today `startShutdown` sets `shutdownStarted`, arms the timer with `tlsTimeout` and calls `async_shutdown`. That sends our alert and then waits for the peer's. Meanwhile the read may still be outstanding. For an evicted client this wait is pointless. Syslog senders don't reply, so the session sits until the timer fires, and the data in flight is never handed over the way a TCP client's would be. I'll split the shutdown into two parts. `shutDown()` keeps today's full behaviour and is still used for non-evicted clients. `sendCloseAlert()` first marks the engine with `SSL_RECEIVED_SHUTDOWN` via `SSL_set_shutdown`, so `async_shutdown` finishes as soon as our alert is written. I prefer this to simply closing the socket, because the client still gets a proper close alert.

Delivery comes first, though. If a read is outstanding, I won't send the alert alongside it. Instead I set `closeAfterRead` and cancel the lowest layer. The read's completion then drains what arrived and what the socket already holds, passes on the final incomplete message through `deliverKept`, and only then calls `sendCloseAlert`. I treat `operation_aborted` as no error there, since it came from our own cancel. To know whether a read is pending I need a `reading` flag, set in `startRead` and cleared in `onRead`. When no read is pending, I send the alert at once. The `Connected` branch in `onRead` now has to return on its own. Tests should check two things. An evicted client's queued data, including a trailing partial message, is delivered. The shutdown then completes without waiting out the timeout. A normal disconnect should still wait for the client's alert.